Progress records read back from sync data are only checked to be present and are cut to length. Their "due" date and "at" time stamp are never checked for the right form. A malformed stamp then decides every later merge just by comparing text, and it can override real progress or keep it from winning. Cards and game records whose stamps are out of form should be rejected when they are read.

Right now read_card_record takes the required fields, cuts "due" to kDateChars and "at" to kTimeChars with utf8_prefix, and builds a Card. read_game_record does the same kind of cut for its "at". Neither one looks at what the cut text contains. Merges probably compare these stamps as strings. So a value like "9999-zz" or a stamp with the wrong separators sorts wherever its characters put it, and it wins or loses against every real record from then on. I'll use clock::is_iso_date and clock::is_iso_stamp from support/stamps.h and return std::nullopt when either check fails. That is the same result as for a missing field, so callers need no change.

The check must run after the utf8_prefix cut, not on the raw text. A longer text that starts with a valid stamp is still accepted, which matches how the deck reads it. The server probably checks the same way, by truncating before testing. For game records I check "at" before building GameRecord. Tests should cover the following. A card with a malformed due is dropped. A card with a malformed at is dropped. A game record with a bad at is dropped. A valid stamp followed by extra characters still loads.